Today, choosing any command from the Operation, Setup, Station or Print menus only brings up a message saying that the item "is not part of this version of Win-ZOL* yet". Those menus should now carry out their commands, the way the File and awards menus already do. When a contest screen ends the program, the menu loop should stop right away.

In MENUCOMMAND, the final branch passes every id that the awards handler does not take to FILEMENUCOMMAND. Whatever that leaves with a positive id gets the "not part of this version" box, captioned through menuItemCaption. So no item outside the File and awards menus does anything yet. I want the File handler to become its own else-if arm, like AWARDSMENUCOMMAND. The remaining ids then go through OPERATIONMENUCOMMAND, SETUPMENUCOMMAND, STATIONMENUCOMMAND and PRINTMENUCOMMAND in turn, declared in program/menu_commands.h, and the || chain stops at the first handler that claims the id.

Those handlers need to report two things beyond "handled": whether the menus should stay up, and whether the operator ended the program from a contest screen. I pass them one MenuOutcome rather than adding more reference parameters. When endNow is set I return straight away, skipping the rest of MENUCOMMAND. Otherwise I OR outcome.keepMenus into keepMenus. An id no handler claims still falls into the existing !handled path, which sets keepMenus. The "not yet" box disappears from here. The pickers whose parts are missing, such as the cluster window, now say so themselves. A test should check that an unclaimed id keeps the menus, that endNow returns early, and that a setup pick reaches its handler.